Production records don't say who started the jobs that produced them. That makes it impossible to see an operator's records, or a report per operator, from tarvelctl records/report or the query parameters. Records should carry the starting user. It should be possible to filter on it with started_by, and reports should group by it with started_by, also written started-by.

Today a RecordQuery can be narrowed by time, unit, serial, result and station, and a report can be grouped by unit, chip, day or station. Nothing in a record names who started the job. So this needs a new column, started_by, in both stores. Each store gets a schema upgrade to version 4 that adds it with an empty-string default, so older rows still read. The report's serials index stays as it is; a report narrowed to a user simply reads that user's rows. I'll add a filter field, a StartedBy grouping, and its GroupingName, "started_by", which the header comment here has to document.

The parameter name is started_by. tarvelctl's option is --started-by, and the CLI turns its dashes into underscores. Because a user may write either spelling as a `by` value, the grouping accepts both. The error message should also list the new choice. A test should check that every record from a real run carries the effective user's name.